On Windows, a game file name that ends in a dot or a space, or that is a reserved device name (CON, NUL, AUX, COM1.wld, lpt1 and so on, in any letter case and with any extension), must never reach a different file or a device. Looking one up should report it missing, and reading it should give nothing. A file that really has a trailing dot should still be found under its exact name, and never under the name without the dot.

Win32 normally drops trailing dots and spaces from a name and turns reserved base names into devices. Our code probably opens paths through the long-name prefix. Depending on which layer a name goes through, "Wall.tex." could therefore reach Wall.tex, or "CON" could reach the console. I want the lookup (`lookUpGameFile`) and the read (`readWholeFile`) to agree: these names are missing and read nothing. I also want them never to be written. So `probeWritable` gets a `reservedName` check on the final component. It refuses empty names and names ending in a dot or space. It also refuses a base (the part before the first dot, with trailing spaces cut and folded to upper case) that is CON, PRN, AUX or NUL, or COM or LPT followed by a digit from 1 to 9. It is better to refuse them than to let a long name create a file that no other program can open or delete. I am also making it refuse read-only files, because Windows would reject the final replace anyway.

The test should cover each variant: a trailing dot, a trailing space, ". ." at the end, the bare device, lower case with an extension, and a device at the root. Each must come back Missing from the lookup and nullopt from the read. It should also create a real "Odd.tex." through the `\\?\` prefix with CreateFileW. That file must be Present under its exact name, Missing without the dot, and read as empty. The test then deletes it with DeleteFileW, because the standard library cannot name it, so it would not be removed along with the temporary folder.